After the player picks a different game folder in the settings, the program keeps using the file catalogue it already has, even though that catalogue lists the old folder. Installs then get matched against, and written into, a folder the player has left. The next activation should treat a catalogue made of another folder as missing: announce the scan and rebuild it for the current folder. A catalogue of the current folder should still be used as it is. A second start of the program should also look for its data where the first start keeps it, including when the executable's folder cannot be written to.

Today `activate` only checks `fs.isFile(settings.FilesListDir)`. A catalogue that exists counts as good, whatever folder it was made of. I want a `catalogueListsGameFolder` check next to that test, so a mismatch leads to the same attention message and `catalogue::FindFilesList` call. Reading and checking the whole catalogue on every activation would be costly. Instead I keep an in-memory record of which catalogue was made of which CSDir. `FindFilesList` reports it through `catalogueScanned` before it scans, so a scan cut off part-way still counts as a scan of this folder. For a catalogue found at start I have no record. The scan writes the game folder's text before every path, so I read only the first line through a new virtual `readFirstLine` on `sys::FileSystem` and check that it starts with CSDir plus the separator.

Edge cases. An empty catalogue lists no folder, so it passes. A folder around or inside the scanned one can pass the prefix test; that is why the record from this run compares folders exactly. Switching away and back before any activation must not cause a scan. The record also stores FilesListDir, so a moved catalogue is checked again.

Separately, I'm lifting `defaultFilePath` into a free function taking the file system and executable folder. Code that runs before a `Program` exists, probably the single-instance lock lookup, can then work out the same store folder. The member just forwards to it.

Tests should pin down the switch-and-return sequence, a rescan after switching to the outer folder, and a later run whose catalogue lists another folder or nothing. The activation fixture's fake "old catalogue" line has to become a real path in the game folder, or every test there would start scanning.